The "target already holds records gives code 6 and is cleared" rule is tested three times, once each in the pose, motion and scenario file tests. Each copy is slightly different. The rule should be checked once, for all three formats, together with the rest of their shared load/save contract.

Today the scenario test TheTargetMustBeNewAndIsClearedOnFailure loads demo.sce into a CScenarioData. It then loads the same file into that same object again, expects code 6 and checks that the object is Empty(). The same test body then goes on to a second case: a fresh target with Header "before", a scratch dir, and a failure that clears the entries but keeps the header. The pose and motion tests repeat that first half almost exactly. The typed DataFileTest suite already runs one contract over all three formats, so that suite is the natural home for this rule.

I'll add a typed test there. For every fixture it loads the file once, asserts the result is not empty, loads again into the same object, and expects code 6 with the object empty afterwards. I'll also mention the rule in the contract comment at the top of that file. Then I remove the code-6 half from the scenario test and rename what is left to AFailureClearsTheEntriesAndKeepsTheHeader. I do the same split in the pose and motion tests. The motion test keeps its check that a header and reserved numbers alone do not make a motion "not new", because that is specific to motion. The typed test runs over every fixture rather than only demo.sce, so a fixture that loads empty would fail the ASSERT_FALSE check and give a clearer error.